The graphics source and the files around it do not follow one consistent layout. Pointers and references sit against the type in some places, and case labels, access specifiers, trailing comments and long calls are laid out by hand in different ways. When the project's formatter runs over these files, it rewrites large parts of them, so any real edit arrives mixed with unrelated whitespace churn. I want the graphics code, its header, the gfx resource code and the tests brought into the project's single formatting style. Running the formatter on them should then change nothing, and the behaviour should stay exactly as it is.

The graphics file itself works. It holds the graphics slot, the error-text buffer written through `vsnprintf`, the format searches, gamma ramp building, window placement, device creation, and lost-device handling in `HandleLostDevice`. What is wrong is only how it is laid out. It writes `CQVGraphics*`, `const char*` and `const std::string&` with the symbol against the type. It puts two spaces before trailing comments such as `// negative, zero or NaN` and the closing `}  // namespace`. It indents `case` labels inside the `switch` in `FindFormat`. Several calls are wrapped by hand in ways an automatic formatter would not produce. Examples are the lambda passed to `SearchDepthStencilFormat` in `FindDepthStencilFormat`, the `device_->Clear` call in `ClearScreen`, and the `SetTextureStageState` calls in the stage loop.

The target style is plain from what I want each construct to look like. The pointer or reference symbol goes against the name (`CQVGraphics *&slot`, `uint32_t *depthStencilFormat`, `const DepthFormatTest &depthPasses`). Trailing comments get a single space before them. Case labels line up with the `switch` keyword. Access specifiers such as `public:` in the class header are indented by two. Anything over the column limit is rewrapped by the tool, not by hand. The limit is probably around 100, judging by where lines break now. The `Clear` arguments then fit on two continuation lines, the depth-stencil lambda body goes on its own line, and the two long `SetTextureStageState` filter calls break before their last argument.

I could fix only the spots that look inconsistent, or loosen the formatter to accept the current left-aligned pointers. Both leave the files drifting the next time someone runs the tool. I would rather apply the style in one pass over every affected file, so that later runs are a no-op and real changes show cleanly. That means this pass has to cover the header that declares `FormatSearch`, `SearchFormats`, `SearchDepthStencilFormat`, `BuildGammaRamp` and the `CQVGraphics` class. It also has to cover the gfx resource and texture source, with `Resource`, `Texture::GetLevelDesc` and `Texture::LockRect`, and the test file with `ScriptedAdapter`, `FakeWindow` and `ScriptedGraphics`. Other files probably need the same treatment, and I still need to check which ones.

The risky places are those where a reflow could touch meaning or readability. String literals must not be split or joined. The messages "CQVGraphics : FindFormat : Unable To Find A Matching Format" and the Z-Buffer variant have to stay byte-identical, because callers and tests read `GetGraphicsErrorText`. The dangling `!= 0;` wrap after the first of those messages survives the reflow. That is awkward but harmless. Comments keep their wording. No token order changes: the `!(v > 0.0f)` check, the loop bounds over `k16`/`k32`, and the `inScene_ = false` reset all stay as they are.

Since nothing should behave differently, nothing new needs testing in the usual sense. The existing tests should still pass unchanged in meaning. These include the format-search tests, such as the one checking that the last passing candidate wins, and the scripted-adapter device tests. Their own code is only reflowed. For example, `CheckDeviceType`'s return expression is rewrapped around the `std::find` call without changing its logic.

What a check should pin down is the formatting itself. Running the formatter over these files afterwards should report no changes, and the build should produce the same behaviour. If the project has a format check in its build or review steps, it should start passing for these files.